Building the debug form of a huge container, as a debug print or trace line does, runs as one long stretch of work. It never reports progress to the work checkpoint mechanism, unlike text display and equality. It should check in regularly like them, and tests should cover it.

Right now append_debug_form walks the value with an explicit stack. Each iteration either pops a finished frame or writes the next item with its separator and key, and none of that counts work. Display text, display length and ops::equals are already listed in kLongOperations, the table of operations expected to check in while chewing through big inputs. A debug dump of a large dict therefore runs unchecked, even though it walks the same amount of data. I could count once per container or per output byte. Calling count_work(1) once per written item, just after the early continue for finished frames, matches the granularity the loop already has. It keeps the cost tied to element count rather than string length.

The debug-form source needs the work_checkpoint header. In the long-operations test table I add an entry, debug_form_of_a_dict, built from big_dict(kWorkChunk). It appends into a throwaway std::string, which pulls in the diagnostics debug_form header there. That should pin down that the debug form of a dict of kWorkChunk entries reaches a checkpoint the same way the other operations do. Nested containers and arrays take the same per-item path, so they are probably covered too, but only a dict is exercised.